Searching a library of encrypted notes is slower than it needs to be. Each match does work that could be done once per note: it hashes the whole stored ciphertext with a slow hash, copies the stored text before decrypting it, and rescans the decrypted text to decide whether white space needs folding. Searches over many short notes should get faster, and their results must stay exactly the same.

At present `with_decryption` keys its cache slots on `std::hash<std::string_view>` of the stored text. That is one chain over every byte of the ciphertext, and every lookup pays it. On a miss it then copies `stored` into a `std::string` only to call `decrypt_content`. After that, the LIKE function calls `needs_folding` on each text for each match. I plan to add `stored_text_hash`, a four-lane xxHash64-style hash that takes 32 bytes per step. `decrypt_content` will take a `string_view`, so the copy goes away. A new `decrypted()` builds the successful `Decryption` and records a `folds` flag once, using the shared folding helpers now in white_space_folding.h, and the matcher reads that flag. I prefer this to caching fold results in the SQL function, because the decryption slot already lives exactly as long as the text it describes. The failure path keeps `folds` false and stays as it is, with the error display and `has_sealed_form`.

The new hash has to tell apart the slot's stored form from any other. The slot also keeps the length, but lengths that are not a multiple of 32 still need careful tail handling. A test should seal a text of about 150 bytes and hash every prefix, including the empty one, and a single-bit flip of each byte. It should then expect all 2n+1 hashes to be distinct. The folding helpers still need a look to confirm that `fold_into` and the flag agree with the old `needs_folding` on NUL-terminated input.